Books in the reader have no way to be served to the embedded web view, so EPUB content can't be shown in the browser component. It should load book resources through its own URL scheme and a shared web profile. That profile must be set up when the app starts.

Today main builds the QApplication, sets the application name and version, opens the library store, touches ConfigDictionary::shared() and creates the contents folder before showing MainWindow. Nothing prepares the web side. Qt WebEngine requires custom URL schemes to be registered before the application object exists. So EpubScheme::registerScheme() has to run first in main, ahead of the QApplication constructor. Calling it later, or lazily from the view, would be too late. I'll leave a comment so nobody moves it down.

The profile that installs the scheme handler is different. It needs the application to exist. It probably also relies on the configuration and data folders, so I create BookWebProfile::shared() after DataFolder::createContentsFolder() and before MainWindow. That way every view gets the same ready profile. The tests need the same ordering, so their shared main registers the scheme before constructing QApplication. A test should check that epub URLs load in a view built on the shared profile.